Two display problems show up in the CAD viewer. When entity selection is on and the pointer rests on an entity, the highlight is drawn with the fixed thin pen used for raster drawings, not a pen matching the entity's own line weight. A layer set to 2 mm should be marked about 8 pixels wide on screen, not 3. Also, when entity snap is on and a vertex of an area is dragged, the rubber band does not show the snap marker that a clicked point gets. Both should behave consistently, and tests should hold them in place.

The highlight of the entity under the pointer probably goes through the same drawing path as raster highlights, so it gets one hard-coded pen width no matter what the entity's layer weight is. On screen, a heavy layer then looks thinner when highlighted than when it is simply drawn, and that looks wrong. The fix should take the pen from the entity's line weight at the current screen scale, the same way the normal rendering does, and not just widen the fixed pen. A wider constant would look right for one weight and wrong for every other.

The vertex-drag problem is probably of the same kind. The snap marker on the rubber band is likely set only on the click path that adds a point. The drag path in the edit-object mode updates the band's second point but never raises its snap flag, even when entity snap has moved the point onto geometry. The band must carry the marker in both cases, so dragging feeds the same snap state into the rubber band that a click does.

For the highlight test, I give layer "C" a LineWeight of 200 in the drawing's Layers, turn on entity selection, and grab the navigator twice: once with the pointer away from everything at (500, 500), and once on line C at (600, 150), nudged one pixel. Then I count the pixels that changed across the line on a different row (y = 60), within 20 pixels either side. I measure away from the pointer's row so that a cursor or hover artefact cannot be counted as width. A 2 mm weight should come out near 8 pixels, so I expect between 6 and 10. That is loose enough for antialiasing and rounding, and tight enough to fail with the fixed 3-pixel pen. Calling GetDrawingCoords after each move makes sure the viewer has processed the pointer position before I grab.

For the drag test I need an editable area. I build a rectangle beside line C, using screen-to-drawing conversion so the corners land where I expect, write it into the current list as the point text, initialise the editor with taArea, and point EditPointList at the working list. Before pressing, I move onto the second vertex and assert that SelectedPoint is 1, with the coordinates and widget size in the failure message. If the hit test misses, the rest of the test means nothing, so I want a clear failure there. Then I press and drag towards line C in two steps and check RubberBandOn and Snap.

Snap being true is not enough on its own; the marker must also be painted. It is a square around the dragged vertex whose half-size I take as five times the band's line width, with a minimum width of one. On the square's left edge, the band's lines would cross in only a pixel or two, while the painted side changes about the full height. So I require at least h changed pixels along that column compared with the image taken before the press.

Cleanup matters because the fixture is shared. I release the button, clear EditPointList, finish the edit without keeping it, and turn edit-object mode off. For the first test I switch entity selection back off. I also need std::max, so the test file includes algorithm.